When a restore of email accounts fails partway, for example because a write or open fails at some step, the records it had begun to restore can stay in the account store's in-memory array for the running process. A later, unrelated save of the account store then writes those half-restored accounts to the database, even though the restore reported failure. A failed restore should leave nothing behind that a later save could persist: the database after any later save should hold exactly what it held when the restore returned.

The restorer probably opens the account store through `EmailAccMsgStore_Open` and changes the process-wide account array in place as it adds accounts. On success it saves the array with `EmailMsgStore_Close`. On any way out before that save, the changes appear to stay in the array. Any caller that later saves the account store, for instance `EmailMsgStore_Close(nullptr)`, then writes accounts the restore never committed. This needs confirming in the restorer's account path.

I plan a small guard object around the restore's use of the array. It takes the account array lock for the whole session, so no other thread in the process sees the intermediate array. It records whether the store was opened and whether the save succeeded. If the store was opened and not saved, its destructor reloads the array from the database with `EmailAccMsgStore_Open(nullptr)`.

I prefer reloading from disk to keeping an in-memory copy and putting it back. The database is the authority, and a reload also discards anything a partially failed save left inconsistent in memory. The cases to handle are these:
- a fault during the save itself, where `saved_` must end up false;
- a fault that the commit tolerates, so it still succeeds;
- a failure inside the reload, which should not throw out of a destructor.

The test goes in the fault suite. It opens a device and adds one account, "mine", then snapshots the database bytes. For k = 1, 2, … it arms the injector at step k with one of the error kinds. Each round builds a restorer that replaces "mine" with "restored", adds a "new" account and sets the account database, then commits. The loop stops on the first round where the fault is never hit.

After each commit the test notes whether the database bytes hold "restored" and "new". It then forces a save with `EmailMsgStore_Close(nullptr)` and expects the same pair: a later save adds nothing the restore left in memory. After that it puts the snapshot back. It also requires more than three commits to have actually failed, so the check really covers failure paths.